Only the correspondences argument of the alignment binding gets fast, memory-checked conversion from an (N, 3) NumPy array. The code that does it is tied to that one argument and its error text. Other Python functions that take rows of points still convert them row by row. Given a broadcast array that claims far more rows than it occupies, they can spend minutes and gigabytes before failing. Every point-array argument should get the same behaviour: one-step conversion, an early clear error when the points cannot fit in memory, and the right argument name in that error. The correspondences argument must keep working exactly as it does now.

Today this file declares a `CorrespondencePoints` struct that wraps a `std::vector<Eigen::Vector3d>`, plus a pybind11 `type_caster` specialisation for it. When the caster gets a 2‑D array with three columns of float, signed or unsigned integer kind, it calls `refuseBeyondMemory` and then converts in a single pass. `refuseBeyondMemory` compares twice the points' byte size against physical memory from `sysconf`. The single pass goes through a forcecast, C‑contiguous `array_t<double>` and fills the vector directly. In no‑convert mode it accepts only double arrays. Anything else falls back to the ordinary list-of-vectors caster. `align` then moves each cloud's points out into a vector of vectors for `setPointCorrespondences`.

The trouble is that all of this is private to one argument. The struct type, the `unistd.h` include and the hard-coded "correspondences:" prefix in the `value_error` all live here. Any other binding that takes point rows would have to copy the caster or go without it. Going without leaves it open to the row-by-row conversion the comment describes as taking minutes and gigabytes on a broadcast array.

I'll move the mechanism into a shared header as a template, `PointRows`, parameterised on the point type and on a tag type whose static `text` names the argument. Here that becomes `CorrespondencesArgument`, with `text` set to "correspondences", so the message keeps the same prefix. I prefer this to two alternatives the code hints at. Duplicating the caster per file would let the copies drift apart. Specialising the caster on plain `std::vector<Eigen::Vector3d>` would silently change every binding that uses that type, return values included, and it has no way to know which argument name to report. The tag keeps the behaviour opt-in and the error specific. Making the point type a parameter probably lets other vector sizes reuse it, though the column check and row copy then have to follow the point's dimension rather than a literal 3.

A small `pointLists` helper will replace the loop in `align`. It turns a vector of these wrappers into a vector of point vectors by moving, not copying, which matters for large clouds. The `unistd.h` include and the `sysconf` logic go with the template, so this file no longer needs them. Other bindings that accept point rows still need a look to switch them over. That part isn't required for this file to keep working.

Several edge cases must survive the move. The memory check has to run before the `ensure` call, because the copy is what allocates, and a broadcast array reports huge shape with tiny storage. The no‑convert pass must still reject non-double dtypes so pybind11 overload resolution behaves the same. Arrays with the wrong shape or a non-numeric kind must still fall through to the generic sequence caster rather than erroring. A failed `ensure` must keep raising the pending Python error. The check must still be skipped when `sysconf` gives a non-positive total.

Tests should pin down several things:
- A broadcast array with an enormous row count raises `ValueError` quickly.
- That error still begins with "correspondences:".
- Integer and float32 (N, 3) arrays convert to the same points as their double equivalents.
- Lists of 3‑vectors are still accepted.
- An (N, 4) array either falls back or is rejected as before.
- `align` produces the same RMS pairs as it did with the old wrapper.